A saved design file today keeps the rows, the cut list and the drive impedances, and nothing else. The notes on where measured values came from (file, frequency, ports), the array's physical layout, and the feed-system analysis settings are all lost when a design is saved and reopened, so users must enter them again every time. Saved files should keep all three. Files written by the current program, at format version 3 and earlier, must still open, with those parts left at their defaults. The program must refuse files newer than the new format version with a clear message.

Right now the writer puts out a single JSON object. It has the top-level fields, the rows, a "cutList" section and a "drive" section, and it stamps "version":3. On reading, the program refuses anything above version 3 with the message "версия формата N; эта программа читает версии до 3". Older files go through a chain of migrations, AddCutList and then AddDrive, which fill in each missing section with its defaults before the strict reader runs. That reader requires every section to be present. Measurement notes, geometry and feed-system settings already exist in the design, but no section of the file holds them.

So I'm adding three sections, "measurements", "geometry" and "feedSystem", and raising FormatVersion to 4. The static_assert that ties the migration count to FormatVersion - 1 forces me to add a third migration. That migration inserts the default serialisation of each new section, the same way AddDrive does. I considered letting the reader accept a missing section and fall back to defaults. I'm not doing that, because the existing design keeps the reader strict and pushes every leniency into migrations, and I want to keep that split. A version-4 file that lacks "geometry" is corrupt and should be reported as such, naming the missing field, just like "cutList" is today.

Each section gets its own ToJson/FromJson pair, following CutListToJson and DriveToJson. Geometry writes "present", then "kind" as "monopole" or "dipole", then "lengthDeg", then "positionUnit" as "metres" or "wavelengths", then "elevation", then four "elements", each with x, y and groundLoss. Enums go out as words rather than integers, so the file stays readable. The text fields also need separator swapping, like the other sections, so that a file saved with a comma still reads correctly after switching to a point. Measurement notes hold one record per self impedance, per row and per mutual pair, so there are six mutual records for four rows. Each record has file, frequency, portA and portB.

The edge cases are the defaults and the boundaries. A freshly made design must serialise to known defaults. Those defaults are a monopole with lengthDeg 90, units in metres, elevation 0, every element at 0/0 with ground loss 0, and present set to false. The feed system defaults to cable loss on each line, empty typed losses, sweepPoints 61, and an empty sweep range. Empty measurement notes carry zero ports. Every file at version 3 or below must come out of migration with these exact defaults. A file claiming version 5 must be refused.

In this test file, the exact-text test for SmallDesign has to include the three new sections in key-sorted order. feedSystem falls between driveMode and format. geometry comes after format. measurements comes after lengthUnit. The version at the end becomes 4. The empty note appears fourteen times, so I'll define it once as a NOTE macro inside the test and undefine it afterwards, to keep the expected string readable. The newer-version case moves to version 5, and its message now says the program reads versions up to 4.

Elsewhere, the sections tests gain a version-3 fixture made from the version-2 cut list plus an untouched drive section. They also check that any pre-4 file opens with empty measurements, no geometry present, and default feed settings, and that saving it again produces version 4. The round-trip design should set non-default values in all three new sections, so that none of their fields can be dropped silently.